Reading a data file hangs or runs away when the path is not an ordinary file. A FIFO makes the read wait forever for a writer. A device such as /dev/zero never ends and eats memory, and an enormous file gets loaded in full. Each read should refuse such paths with a clear message naming the file, and leave no bytes behind. A write aimed at a FIFO should also be refused, and the FIFO left in place.

Today ReadWholeFile opens the path with a plain O_RDONLY. It only uses fstat to reserve space when the file is regular, and otherwise reads whatever comes. So opening a FIFO blocks until a writer appears, and a symlink to /dev/zero is read without end. A huge regular file is swallowed whole. I want to open with O_NONBLOCK and O_CLOEXEC so the open of a FIFO returns at once, then fstat and refuse anything that is not S_ISREG. Directories keep their EISDIR wording and everything else says "it is not a regular file". The size check happens before any read: each caller passes its own limit, with a default in the header. A file over the limit gets "it is larger than N MB" and bytes stays cleared. A limit of exactly st_size must still pass. WriteFileAtomically needs the same type check before renaming a temporary over a FIFO.

The test should pin each case down in one loop. A FIFO and a symlink to /dev/zero must fail with "it is not a regular file". A file one byte over 2 MB must fail with "larger than 2 MB". A file of exactly 2 MB must read in full. Every failure has to name the path and leave bytes empty, even when it held stale content before the call. Last, a write to the FIFO must fail, and fs::is_fifo must show the FIFO survived.